A rest currently blacks out only the primary monitor. On a multi-monitor desktop, the other screens stay fully usable during a break, so the user can carry on working there. The rest screen should cover every monitor, each at its own size and DPI, and all of them should close together when the rest ends or the user dismisses it. If monitors are plugged in or removed during a rest, the new ones should get a screen showing the same countdown, screens on removed ones should go away, and the rest itself should carry on.

Today `showRestScreen` closes any open rest screens and then builds a single `RestScreen` from `display_`. That screen's `Form_Load` sizes itself to the whole primary display via `screen_.size()`. `screens_` is already a vector, but it only ever holds one entry. Closing is also uneven. The close button calls its own `close()`. `endRest` clicks the front screen's close handler and then calls `closeRestScreens` to sweep up. Nothing reacts when the display layout changes during a rest.

My plan is to pass the rest screen a `ui::Monitor` instead of the `Screen`. Each screen takes the monitor's area as its place and sets the form's DPI before its window is made. `showRestScreen` loops over `display_.monitors()` and calls a new `openRestScreen` per monitor. If `monitors()` comes back empty, I fall back to one monitor built from `display_.size()` with dpi 0, so there is always at least one screen. `imgclose_Click` calls `closeRestScreens` rather than closing only itself, so one click clears every monitor. That makes the extra `closeRestScreens` in `endRest` unnecessary. `closeRestScreens` snapshots the list first, because each close removes its screen from `screens_`. I'm putting that snapshot into a public `restScreens()`, which callers and tests can use as well.

For hotplug, `MainWindow::displayReset` calls `monitorsChanged`. It does nothing when no rest is on screen. Otherwise it passes the currently covered monitors and the new list to `followMonitors`, which tells it which monitors to open and which indices to close. I take the snapshot before opening anything, so the close indices still refer to the old screens. New screens call `showCountdown` with the first existing screen's `Label1` caption, so they don't show the initial "Start". One edge case: if the primary monitor's screen is the one closed, `restScreen()` then returns whichever screen is now first.

Tests should cover these points:
- one screen per monitor, each with its area and DPI;
- a single screen when the monitor list is empty;
- one close click clearing every screen;
- hotplug adding a screen that copies the countdown caption and removing the right one;
- no effect when no rest is showing.